Brindle's own error and status messages cannot be translated. In the desktop start-up code they are fixed English strings: the missing graphical display, a program folder whose location or name cannot be used, and the reasons given when Brindle picks a data folder for the user. The same is true of messages elsewhere, such as launching programs and the platform services. These messages should go through Qt's translation system so a user running Brindle in another language sees them in that language. English users should see exactly the same text as today.

Today the functions in this file, missingDisplay, executableFolder and chooseDataFolder, build their messages with QStringLiteral. That is fast and fine for English, but lupdate never extracts these strings and no installed QTranslator can replace them. They are the first thing a user meets when start-up goes wrong, so leaving them untranslatable undercuts the rest of the localisation work.

These are free functions, not members of a QObject, so tr() is not available. For the QtServices class I can add Q_DECLARE_TR_FUNCTIONS and then use tr() directly. Here the simplest fit is QCoreApplication::translate with an explicit context, so I need to include QCoreApplication. I'll use the context "brindle::Desktop", matching the "brindle::LaunchPlan" and "brindle::QtServices" naming used for the launch-plan code and the trash helper. That way translators see the strings grouped by area. The source text stays byte-for-byte the same, so with no translator loaded, translate returns it unchanged and English behaviour does not move. I keep the chained .arg() calls on the translated result, so %1 still gets the native-separator path or the error text. Translators must keep %1 in their versions.

chooseDataFolder is the delicate case. The "why" phrase ("Brindle is installed in %1" and the read-only variant) becomes translatable. But it is then spliced into a further "%1, and there is no folder for your own data either…" sentence that is still built with QStringLiteral, so that sentence and the other returns in this function still need a look. I'm also routing the data folder name "Brindle" through translate. That deserves a warning in the translator notes: a translated name would move the data folder when the language changes, so translators should probably leave it as is. The Resources subfolder name stays a literal. Strings that are only passed through unchanged, such as QString::fromLocal8Bit(error.c_str()), stay as they are.

For tests, I'd pin that with no translator installed each message reads exactly as before, including the substituted path. I'd also check that after installing a test QTranslator with a "brindle::Desktop" entry, missingDisplay or executableFolder's problem text comes back translated. That proves the context string is right, since a typo there would silently leave the message in English.